Entering the lines of a note is slower than it should be. Every line that is posted, recalculated or filled from a product look-up finds its fields by name again, one search per field, dozens per line. Every save also builds and prepares a fresh statement to draw the missing keys and codes. With long notes, and calculated fields running often, this cost adds up and the grid feels sluggish. Each line should behave exactly as it does now: same values, same drawn codes, same refusals and messages. It should just stop repeating work it has already done for earlier lines.

Today every rule on a note line looks fields up by name through `campo(rs, n)` or `fieldByName`. `aplicarProduto` does this for some thirty fields on the line and on the product look-up. The catalogue loop even builds each name by joining a table name and a suffix into a QString, on every run. `antesDeGravar`, `Gravacao::gravar` and `onCalcFields` do the same, and `onCalcFields` probably runs far more often than a post. On top of that, `antesDeGravar` sends its SELECT of `NEXT VALUE FOR` and `MAX(CODIGO)+1` expressions through `dm.Pesquisar`, which presumably prepares a new statement and record set every time.

I want a small per-name cache of field positions. It maps the `const char *` name to an index and checks, before trusting that index, that it is still below `fieldCount()` and that the field there still has that name. Otherwise it falls back to `campo` and stores the new index. The name check matters because a record set can redefine its fields when it is reopened on other columns. The product look-up also comes back in a fresh set each time, though with the same columns, so positions stay right for it too. Keying by pointer is fine because every caller passes string literals. The catalogue names therefore become one fixed table of literals instead of strings built at run time. The table-to-code pairs for `NOTA_CODIGO` and the others, and the `_CODIGOF` names, go the same way. A pointer miss only costs a fresh lookup, never a wrong field, because of the name check.

I could instead resolve every field once, as `Field *`, when `RegrasNotaItem` runs. But the pointers would dangle once fields are redefined, and the product set is a different object on every look-up. Validating a cached index on each use is cheap and survives both cases. I keep two caches, one for the line and one for the product look-up, because their positions differ.

The drawing statement gets cached by its SQL text. Only a handful of texts can occur, one per combination of missing keys and codes, so a map from text to a prepared `db::Statement` on the connection stays small. Each use executes it, reads row one and closes it under a scope guard, so an exception while setting values doesn't leave it open. Before, `Pesquisar` gave a result set; now an empty result needs an explicit error. I throw `Erro` with a plain message, though that path should never happen with `RDB$DATABASE`.

All of this shared state has to outlive the lambdas: the field caches, the new-key sets that `Gravacao` used to own, and the statement map. So it moves into one `EstadoNotaItem` held by a `shared_ptr`. The product look-up, `beforePost`, `onCalcFields` and the provider's `Gravacao` all capture it. `Gravacao` now takes the state in its constructor instead of exposing `novas`, and it is created after the state exists. `buscarProduto` and `aplicarProduto` take the field caches as a parameter. I still need to check whether any other caller of these functions or of `Gravacao::novas` exists.

A test should show that lines come out exactly as before. It should post several lines in a row with different missing keys and codes, so the same drawing statement is reused and different ones are prepared, and the drawn values must keep incrementing. It should run product look-ups by code, supplier code and bar code, with catalogues filled correctly and an inactive supplier still refused. And it should reopen the set with its fields in a different order, so the caches must notice and find the fields again.